The command-line completion for tavoline-convert does not yet know the new animation options. After `--frames` it should offer the choices `all` and `first`. After `--loops`, which takes a number, it should offer nothing, the same as the other options that take values. The completion tests need to cover both cases.

The completion test table already checks the word lists offered after `--mode`. It also has a loop over the options that take a free value (`-W`, `--width`, `--fit`, `--jobs` and the rest), and for each of those it expects an empty list of offers. The new `--frames` option has a fixed set of choices, so it belongs with `--mode`. I add a row where an empty word after `--frames` offers `all` and `first`, in sorted order as the modes rows are.

`--loops` takes a number, so it joins the takes-a-value loop and should offer nothing. Without that entry the completer would probably fall back to offering files. The loop's initializer list gets longer, so I rewrap it.

The completion logic or its option table elsewhere probably still needs these entries, and I need to check that. The tests pin down the exact offers and make sure a value slot never falls back to file names.